Several GUI test files each carry their own private copy of the same small helpers: a simulated file drop onto the main window, a double-click on a grid's first row, and a click on a browse-window tile by caption. The copies have drifted apart. The end-to-end drop skips the drag-move step and never checks that the drag was accepted, and one copy goes by a different name. These gestures should be defined once in the shared window-driving test helpers and used the same way by every test.

The end-to-end test has its own anonymous-namespace copies of a drop onto the drop picture, of doubleClickFirstRow and of clickTile. The drop sends only a drag-enter and a drop at a fixed point. It never sends a drag-move and never checks that the enter was accepted. The main-window test already has a fuller dropFiles that does all three steps and verifies acceptance. The browse test keeps its own double-click and tile-click copies and the search test its own double-click copy, and the browse one calls the double-click doubleClickGrid. I want one version of each gesture in the window-driving helpers, declared in their header. The header then needs a forward declaration of DatasetGrid and an include for QPoint. The implementation needs the browse window, grid and captioned-image headers plus QMimeData.

I'm taking the stricter dropFiles as the canonical drop instead of the end-to-end one. That way the end-to-end test also goes through the drag-move step and asserts the enter was accepted. It now calls dropFiles(fMain, {80, 100}, {source}) at the point it used before. Its local copies go. It still keeps createFolderFromTheForm, which is specific to it. One thing to watch: QVERIFY and QFAIL inside a helper only return from the helper, not from the calling test. So a rejected drag fails the test but lets the caller keep running. No new test is needed. The existing drop, browse, search and end-to-end tests should pass unchanged against the shared helpers.